The PDU builder for the MMS centre's replies can only say "Ok plus Message-ID" or a bare status code. It cannot attach X-Mms-Response-Text to an m-send-conf, cannot produce an m-retrieve-conf without a Transaction-Id, and gives no way to read the X-Mms-Status a client sends back in an m-notifyresp-ind. Submission is moving to stricter checks and must report why a send failed. We need replies that carry a reason text and retrieve-confs without the optional ID, plus a way to check what status the client acknowledged.

Today `MakeSendConf` writes the identification fields, the Response-Status and, only when the status is `kResponseOk`, the Message-ID. There is nothing for Response-Text. `PutIdentification` always writes a Transaction-Id, even an empty one. The header exposes only a `kStatusRetrieved` constant and no way to get the X-Mms-Status out of a notify response. The submission side now logs and reports the HTTP status, the Response-Status and the Response-Text of a rejected send. It also accepts a send request only on an Ok m-send-conf. So this builder, which probably backs the test centre, has to produce rejections that carry text. It also has to produce the optional-field variants a real centre may send.

I'm adding a text argument to `MakeSendConf` and writing X-Mms-Response-Text after the status only when it is non-empty. The Message-ID rule stays as it is. I'm giving the argument no default, so every caller has to decide. All callers of `MakeSendConf` need updating, and they still need a look. For the Transaction-Id, I'm reusing the empty string as "leave it out" inside `PutIdentification` rather than adding a flag. An empty ID is not useful on the wire, and `RetrieveInfo::transaction_id` documents that meaning. The catch is that this applies to every PDU built through `PutIdentification`, including a send-conf with an empty ID. That seems acceptable, but callers relying on an empty field being emitted need checking.

`NotifyStatus` walks the header fields and returns the first kStatus byte it can read. It returns 0 when the field is absent or unreadable, which no real status uses. Code that compared against the removed `kStatusRetrieved` has to change. Tests should cover several cases. A rejection with text should show up in the failure report. An Ok reply should still carry its Message-ID. A retrieve-conf without a Transaction-Id should still be stored. The acknowledged status should be checked through `NotifyStatus`.